When a reminder pops up, the user can only dismiss it. There is no way to say "remind me later" (Später erinnern) and have the task come due again at a chosen moment. The wanted outcome: a put-off task is remembered, survives a restart and a save merged with changes from another instance, and reappears when its time comes. A program that does not know about put-offs must still read the file's tasks exactly as before. All of this must cost nothing noticeable for a list of 100,000 tasks, few of which are ever put off.

Today a `Task` is two views and a flag: `DateText`, `Message` and `Enabled`. Its equality is the defaulted one, and `TaskList::Append(const Task&)` just forwards those three fields. The list knows a task only by its row index. That is fine while nothing holds on to a task across edits. A put-off breaks this. The session shows a batch of reminders, and the user's answer comes back later, after rows may have been inserted, erased or reordered by a merge. An index taken when the reminders were listed can then point at the wrong task.

So I give each task a run-time identity, a `TaskId`. It is a 32-bit number handed out by the list and never written to the file, with 0 meaning "none yet". `IndexOf` finds where a task stands now, or nothing if it was deleted. The put-off itself I keep out of `Task`. The header promises about 40 bytes a task, and a string view in every row would grow all 100,000 rows for the handful that are put off. A side map from id to the put-off text, as the file keeps it, costs nothing when empty, and `AnyPutOff` can answer cheaply.

The id must not count as content. I replace the defaulted `operator==` with one that compares only the three content fields, so the merge's counting of equal tasks still works. `Append(const Task&, putOff)` and the new `Insert(index, const Task&)` keep an id that is already set, so the merge can carry our ids through while taking the file's texts. I will need to check that `Erase` drops the put-off entry, and that kept ids never collide with freshly given ones. `TaskList`'s own `operator==` probably has to compare put-offs too, which still needs a look.

Outside this header, the store gets a `Snooze` key per row, read both densely and for sparse rows. The merge treats task plus put-off as the content. The session puts off the listed reminders by id and skips tasks deleted since.

Tests should pin down:
- a put-off written, read back and merged survives intact;
- equality ignores ids;
- `IndexOf` finds a task after inserts and returns nothing after its erase;
- a put-off leaves no trace in the map once its task is erased.